If a sequence render with several frames in flight runs out of device memory, the host quietly drops to rendering one frame at a time from that frame onward. The user sees nothing about this. The closing summary still reports the full number of frames in flight, the time-left estimate assumes the same pace throughout, and the out-of-memory message that caused the switch is never shown. The fallback should be reported instead. The user should get a warning naming the frame and the reason, and the summary should say from which frame rendering went one at a time. That way a slower run or a wrong estimate can be explained.

In renderSequence, the in-flight loop takes frames in order. When a frame's status is kOfxStatGPUOutOfMemory, it sets oneAtATimeFrom to that index and breaks. The serial loop then re-renders from that index onward on the context that worked. The failed RenderedFrame is dropped along with its RenderResult, and renderOne has no idea how many frames were rendering at the same time. So nothing downstream can tell that a fallback happened, or when, or why. The frame writer, the progress line and the summary all treat the run as uniform.

I'll capture the failed render in an optional outOfMemory before breaking. After the loop, if it is set, I'll record the time of the frame that ran out in SequenceResult::oneAtATimeFrom, taken from s.times at that index. Only the first frame rendered serially carries the failed result as outOfMemoryInFlight. That way the writer warns exactly once, at the point where it also has that frame's own messages. Another option is to report the failure from inside the in-flight loop. By then the frames earlier in order have already been handed on, so the ordering guarantee holds either way, but attaching it to the re-rendered frame is better. I'll also pass the concurrency into renderOne: inFlight on the threaded path and 1 on the serial path. Then each frame's framesInFlight is accurate, and the time-left estimate can account for the change in pace.

Some edge cases need care. When inFlight is 1, oneAtATimeFrom starts at 0 and outOfMemory stays empty, so no notice is given and nothing changes. If the sequence already failed or threw, the serial loop is skipped, but oneAtATimeFrom in the result is still set whenever an out-of-memory was seen. Whether the summary ever prints in that case is up to report. The serial re-render of that frame might itself fail. It is still handed on with outOfMemoryInFlight, so the warning appears alongside the failure.

Beyond this function, I need to update the RenderedFrame and SequenceResult fields, FrameWriter::take to interrupt progress and print oneAtATimeNotice, summaryLine to take the in-flight struct, and report to build that struct. Tests should check these things. A forced out-of-memory at frame k with two frames in flight yields one notice, on frame k only. The summary names k's time. Frames before k report 2 in flight and frames from k report 1. Without an out-of-memory there is no notice and oneAtATimeFrom stays empty.